The CSS selection code does needless work and repeats itself. Every attribute test on every parsed element builds a temporary std::string just to name the attribute it looks up ("id", "class", or the test's own name), which is wasted allocation on a hot path while streaming large documents. The logic that appends the pending match slots to the result markup is written out in two places that have already drifted, since only one clears the slots. A few headers also look unused. I want this tidied with no change in selection output.

Right now `TestHolds` calls `AttributeValue` with a ternary that yields a fresh `std::string`: either "id", "class", or a copy of `test.name`. `AttributeValue` takes `const std::string&`, so the temporary exists only to satisfy that signature, and its sole use is comparing against each attribute name through `Text(...)`, which already gives a string_view. Taking `std::string_view` instead lets the ternary produce views of the literals or of `test.name` with no allocation. The views stay valid for the whole call, because the literals are static and `test.name` outlives the call, so returning a view into `attributes` is unaffected. I keep every branch explicitly `std::string_view` so the conditional has one type and never falls back to building a string.

The slot flush appears in the finishing path, which appends every slot to `result_.markup` and returns, and in the close handler after a matched root is freed, which appends and then clears `slots_`. I want one private helper that appends the slots in document order and clears them, called from both places. At the finish path the clear does no harm, since `result_` is moved out right after. It also makes the helper safe to call twice, so nothing is ever emitted twice. Ordering has to stay the same: the open elements are serialized into their slots first, then the slots are taken.

The headers SAX2.h, parserInternals.h and <cstring> are probably left over from earlier code. I drop them and rely on the build to show whether anything still needs them. Since behavior should not move, the existing selection tests are the main check. It would help to pin down id, class and attribute selectors, an attribute written without a value matching "", and a document with several matched roots, so that the output shows each match once and in order.